A two-parameter message shows the wrong text when the first value contains "#2". With a file named "Take #2.pl3", the second value is put inside the file name instead of at the message's own "#2" marker. Each value should land only at its marker in the message.

Today the two-parameter RemplacerParam runs Remplacer1 for "#1" and then runs it again on the result for "#2". Once p1 is in the text, any "#2" inside it is just more text, so the second pass can match inside the inserted value instead of at the real marker. That depends on how Remplacer1 picks which occurrence to replace, and I should confirm that. Swapping the order of the two passes only moves the problem to a p2 that holds "#1". So I will find both markers in the original texte first and then build the result from slices of texte with p1 and p2 placed between them. Neither value is ever searched.

The markers can appear in either order, since translations may reorder them, so I handle i1 before i2 and i2 before i1. When a marker is missing, the nested calls probably prepend that value. I keep the same result: p2 + p1 + texte when both are missing, and the missing one's value in front otherwise. I should still check what Remplacer1 does when a marker is absent. Tests should cover p1 = "Take #2.pl3" with both marker orders, a p2 that contains "#1", each marker missing alone, and both missing.